Grouping items by show from their IMDb id is done three separate ways: Next Up, recently added, and the next-episode linking each build their own grouping. One uses a throwaway hash table per pass, another hashes ids and compares strings. Each pass costs an extra table allocation, and an allocation failure silently drops a whole feature (grouping returns empty or the function returns early). The three can also drift in how they decide two items share a show. I want one shared notion of an item's show, keyed byte for byte on the IMDb id, used the same way everywhere, with no per-pass table to fail.

Right now group_shows walks the catalogue, picks out numbered episodes with an IMDb id, and gives each new id a dense group number through a local Ht sized from the item count. If that reset fails, it returns a Shows whose vectors other than group_of are empty, and build_continue_watching treats an empty taken as "no grouping by show". The other users do similar things. push_recent_items keeps its own by_imdb table and returns outright on a failed reset. later_episodes sorts by a precomputed hash plus a same_text/strcmp tiebreak.

There is already a catalogue-wide s_by_imdb holding the first item per IMDb id, filled by rebuild_id_maps. So the item's show can simply be that first index. I'll add imdb_group in the catalogue code. It returns -1 without an id. If the lookup misses or gives an invalid index, which would probably only happen if memory ran out while the map was built, it falls back to the item's own index. That fallback can't collide with another id's show, because an item's own index is the first-item index only for its own id. The value is always below n_items, so callers can index plain vectors of size n_items instead of building tables.

An alternative would be to keep dense group numbers and map imdb_group through a small vector, as recent-items needs for its Group list. For Next Up that indirection buys nothing. I'll size anchor and shown to n_items, indexed directly by show, and rename group_of to show_of to match. The cost is vectors of n_items instead of number-of-shows. That is acceptable, and it removes the only failure path, so by_show is now always true whenever there are items. The final loop runs over every index and skips entries with no anchor. This keeps the old rule that only anchored shows get a shown item and mark taken. Anchor selection is unchanged: items are visited in index order and ContinueKey::order decides, with ties keeping the earlier item.

Edge cases. Episodes whose ids match byte for byte share a show. Items without an id never reach imdb_group here, since the episode filter requires imdb_id, so show is never -1 when it is stored. In later_episodes, sorting by (show, season, episode, index) replaces the hash-then-string ordering. Show order now follows first-item index rather than id text, but only grouping and order within a show matter for finding the next change, so the result is unchanged. Items lacking an id would all share show -1 there. Before, same_text treated two null ids as equal, so that matches too, assuming numbered_episode admits them. The fallback in imdb_group has a catch: if two items of the same id both miss the map, they become separate shows. That is a degradation only under allocation failure.

Besides this file, push_recent_items switches to a group_of_show vector, later_episodes drops its imdb_h parameter, and join_watch's call site changes. Whether imdb_h is still needed elsewhere in join_watch needs a look. The header declaration documents the contract.

Tests should cover several cases. Two episodes of the same show in different positions produce one Continue Watching candidate, placed at the anchor. Distinct ids produce separate candidates. Among equal-rank episodes, the lower index stays the anchor. taken marks exactly the shown items. Next-episode linking is still correct across shows whose ids sort differently from their first indices. Recently added still groups by show.